When a saved search fails to set up, the error box's title reads "Error Initialisng Search", with "Initialising" misspelled. Users see this typo in a visible dialog title. The title should read "Error Initialising Search", and the tests should expect the corrected wording.

In frmFindFiles::SearchStep, the catch path builds its message from the exception text. It passes the title "Error Initialisng Search" to ShowProgramMessage, and that title is what the user sees. The FindFiles test ASavedSearchIsMadeThenReplacedWholeOrNotAtAll pins the misspelled title, because it asserts on boxes.Last().title after lblFind_Click fails. If I correct only the string in SearchStep, that assertion breaks. So the test's expected text has to change together with the source.

Comparing against the literal title is still the right thing. It is what users read, and an exact match will catch any future drift. The other checks in that test stay as they are: exactly one box, the edit form still visible, and the saved searches and search nodes left untouched. I will also correct the "exisitng" typo in the welcome caption and its test in the same pass. A grep for other hard-coded copies of "Initialisng" is probably worth doing so none are missed.